The SQL and storage tests check error codes as bare numbers: 200, 201, 202, 205, 206, 208, 2000, 2001, 2002, 2003, 2005 and 2006. The parser and engine code still do the same in several places. A reader can't tell what 2003 or 208 means without looking up every use of it. If a code is ever renumbered, the source and the tests fall out of step without anything noticing. I want every error code in the engine and its tests written by its meaning. The codes and messages callers see must stay exactly what they are today.

Right now the SQL test file checks failures against literal strings like "201 Invalid operator" or "2005 Insert failed: primary key violation". In other places it compares db.errorCode() to 2001, 2003, 2006 and so on. A few checks only cut a prefix off a string: failure(...).substr(0, 5) against "2000 ", and a query row's substr(0, 10) against "error 2001". The parser side passes 200 and 201 straight into e.set and readColumn. The storage side passes 2000 and 2001 into setError. So the meaning of each number lives only in people's heads.

The engine now has named codes: kSyntaxError, kInvalidName, kUnknownTable, kAmbiguousColumn, kUnknownColumn, kMismatchedColumns, kTableExists, kStorageFailure, kUnsupportedType, kInvalidRequest, kPrimaryKeyViolation and kDataTooLong. The parser and the Database methods are being moved onto those names, so the tests should say the same thing the same way. I won't hard-code the numbers again inside the tests. The expected strings should be built from the names so they follow the definitions. A small helper, coded(code, message), produces the same "code message" text that failure() returns. With it the big table in SyntaxAndNameErrorsCarryTheirCodeAndMessage can keep comparing whole strings. For that, the want field has to become a std::string instead of a const char*. The one "ok" entry still works, because a string literal converts.

The prefix checks are fragile. A check of substr(0, 5) against "2000 " depends on how many digits the code has. Where only the code matters, such as creating a table that already exists or a timestamp column, I'll call execute directly and compare db.errorCode() to kTableExists and kUnsupportedType. For query() rows the error text looks like "error N: message". A static errorIn(row) can check the "error " prefix with rfind(..., 0) and read the number with atoi. It returns 0 for rows that aren't errors, so a normal first row won't look like a failure. Both the external-sort spill test and the damaged-table test can then compare that code to kStorageFailure.

A few edge cases need care. Some codes don't match the message you'd guess. "Expecting ',' or ')'" inside a primary key list is kInvalidName, while the same text elsewhere is kSyntaxError. "Invalid table nobody" is kUnknownTable. "Unknown column" from insertRow is kInvalidRequest, not kUnknownColumn. I must copy each one exactly as the engine sets it today and not tidy them up, or the test would start forcing a change in behaviour. The prefix-walk test uses EXPECT_GE(errorCode, 200) as a floor for "some real code". That becomes kSyntaxError, which is probably the lowest SQL code. I should confirm that ordering before I rely on it.

Other places need the same treatment. The engine-level tests in the Db suite compare against 2005, 2006, 2003 and similar, and they should take the same names. The parser files calling e.set and readColumn, and the Database methods calling setError, should use the named codes too. The constants themselves need a header both the sources and the tests can reach. The message texts stay unchanged throughout.

The tests should still pin down the full pair of code and message for every syntax and name error. They should also pin down that failed statements leave the people table with its five rows. For the storage failures, the query paths, delete and update all need to report kStorageFailure. Tests that only checked a prefix should now check the exact code by name.